The core has no way to keep the stored record encrypted behind a password. It also cannot export, import or reset data from the menu, cannot tell that another window is already editing, and cannot work against a file in a folder the user picks. The app should offer encryption on first run and ask for the password at start before loading anything. It should also support those other features and give the benchmark page a way to time encrypting and unlocking.

At the moment the core header declares a plain init() that takes no arguments. The core holds persistence, undo, audit and data management, but nothing for encryption, transfer, an edit lock or folder-based file access. Boot loads the data file and calls init directly. If the stored record becomes an envelope, the text has to be decrypted before loadFromStorage runs, and decryption is asynchronous because of the page's crypto calls. So init should take an optional decrypted text. It defaults to nullopt so that existing callers and the unencrypted path behave as before. The boot sequence then runs an unlock gate first and passes its result into init. I am keeping one init rather than adding a separate unlock entry point, so rendering and the saved-status setup stay in one place.

I am adding members Encryption, Transfer, EditLock and FileMode alongside DataManagement. The constructor's initializer list must follow the declaration order to avoid reorder warnings. For the benchmark I am adding benchmarkEncrypt and benchmarkUnlock with polled flags, because both finish asynchronously. benchUnlocked_ is reset at the start of each unlock run, so a stale true cannot leak into the next measurement. A test should check three things: a record encrypted with a password unlocks with the same password; a wrong password leaves benchmarkUnlocked() false; and benchmarkEncrypted() reports active once the key is derived. Persistence also has to refuse to save before init, and it has to drop out-of-order encryptions so that an older snapshot cannot overwrite a newer one.